When a finger lifts and touches down again between two fixed updates, which happens when the event loop or game thread runs late and delivers both at once, the game never registers the release and jumps straight to the new position. Taps get lost or merged. Each release should reach an update at the place it happened, and the new touch should follow in the next update.

Right now the event side only keeps the latest pointer state. That is the atomic pointer_xy plus the pressed counters, and latchInputs copies them into the latched side once per fixed update. If a release and a new press both land inside one update interval, the later position overwrites the earlier one. The update then sees a continuous touch that teleports, and the release is lost. I could count releases, the way regions_pressed counts presses, but a count alone doesn't say where the lift happened, and anything reacting to the release needs that position.

So the event side will remember a pending release and its position. It will also remember the held-back touch and its position. At the next latch, the pending release is reported at its own position. The new touch is held back until the latch after that, and then its stored position is restored. These four fields are plain values that have to change together, so I'm guarding them with a new internal_pointer_mutex instead of more atomics. I'll split the pointer part of latchInputs into latchPointer, and add storePointerPosition so position writes go through one place. The event handlers still need a look so they take the mutex and set these fields.

Edge cases: a second release while a touch is already held back, a release with no touch after it, and motion events arriving during the hold-back. Those motion events should update the held position, not pointer_xy. A test should send up, down, and move in one interval. It should check that one update shows the release at the up position, and that the next shows the touch at the latest held position.